The Ostrel and CPGraph run paths each carry their own identical block that times the graph run and turns any exception into an error message. I want that done in one place, so the two kinds can't drift apart in how they time runs or report failures.

Today runAsOstrelGraph and runAsCPGraph each start a QElapsedTimer, wrap the run in a try with three catches (KORA::CException via FormattedWhat, std::exception via what, and a catch-all that sets "Unexpected error!"), store m_executionTime and branch on a failed flag. The two copies are the same except for the calls inside the try. For Ostrel that is Execute plus CheckError. For CPGraph it is graph.Run. I'll pull this into one private GraphExecutor member that takes the work as a std::function, writes m_errorMessage and m_executionTime, and returns success.

A lambda fits better than a virtual hook or a macro, because each caller keeps its own failure handling. Ostrel still bumps runsFailed, and both set m_error and return. The timer must still be read on both the success and failure paths. The header needs <functional>, and the QElapsedTimer include moves to the file that defines the helper. A test should check that each exception type yields the same message as before and that the execution time is recorded even when the run fails.